The details JSON for a design reports the settled core and copper losses, but not what they are made of. The operating state now splits them: sine-wave core loss with a waveform factor, DC and AC copper loss, winding layers and breadth, Dowell's penetration ratio and the AC resistance factor. The JSON should carry these too, so that scripts and tests can check the totals against their parts.

DetailsJson builds one Object: AddOperating adds the settled temperatures and losses, then the winding and loss-budget fields are chained on. None of the new OperatingState members are emitted, even though the text table and the report sections now show them. I want a small helper beside AddOperating, called from DetailsJson with d.operating, that adds waveformFactor, coreLossSine_W, windingBreadth_mm, breadthEstimated, windingLayers, penetrationRatio, acResistanceFactor, copperLossDC_W and copperLossAC_W. I would rather not fold these into AddOperating, which takes the whole DesignDetails and the options. The helper needs only the OperatingState. I use the same Num and Bool wrappers so the formatting matches the other fields.

The runaway case matters. The existing CLI test expects the settled total to be NaN there, so the new fields probably carry NaN or zeros in that case and must still serialise. The test should check that copperLossDC_W equals Inom²·R and that copper equals DC plus AC. The AC loss should equal (Irms² − Inom²)·R times the AC factor. The factor and the layer count should both be at least 1. The operating core loss should equal the sine loss times the waveform factor.